Catalogue lookups on hot paths do avoidable work. Every table name rebuilds the quoted schema, finding a free object id takes two queries per candidate, and a default's stored text is fetched again on each use. These should cost less, with results unchanged.

Today `Catalog::table` and `userTable` call `quoteId(m_schema)` and append the dot on every call, although the schema never changes after construction. I will compute that prefix once in the constructor and keep it in a member. For the table part, a name without a double quote needs no escaping, so I can wrap it in quotes directly into a reserved string. Names that contain a quote still go through `quoteId`. A test should cover such a name. In `newObjectId`, each candidate id runs one query against the ids table and another against sysobjects. A single `UNION ALL` that binds `?1` twice gives the same "free when both are empty" answer in one statement.

Callers probably also re-query syscomments for a default's text every time the default applies. I will add a lookup that goes through `keptOr` with a new `defaultText` hash in `Kept`. It takes the first row ordered by colid and returns null when there is none. Caching is only allowed while `lookupsKept()` holds, so a default dropped or recreated inside a changing transaction is never served stale. Tests should check that, and that the call sites really use the new lookup.